The callback passed to DigestChunks only runs after a block has been digested, and never runs when there is nothing to digest. A caller that uses it to check for cancellation cannot stop the work before it starts. The callback should run before each block, at least once, and should be allowed to throw to stop.

Right now the worker lambda in DigestChunks claims a run with next.fetch_add, digests it, and only then calls afterEach. If runs is empty, or failed is already set, the callback never fires. A cancellation check therefore always lets one more run through and never sees the empty case. I am moving the call to the top of the loop: call beforeEach, then check failed and claim a run, and return when none is left. That guarantees at least one call, even when there are no runs, and puts a throw before any read. I am not adding a separate pre-loop check, because the loop form covers both cases with one call site.

A throw from the calling thread leaves the second worker running. I still need to look at how that thread is joined so an exception does not abandon it. The header comment needs to describe the new contract. Tests should pin three things: the callback runs once for a file with no runs, it runs before the first block, and a throw stops digesting with no further reads.